Changing a design's base renumbers it wrongly when the design does not use its first point. Today the smallest point present is mapped to the new base. So designs read with a different base than the file's, or temporarily rebased for output, come out with losing combinations printed and blocks written under numbers other than the file's. Changing the base should move every point by exactly the difference of the bases.

This file's BaseShift already gets it right. Its private Shift computes the byte difference between the target and the current base, sets the base, and adds that difference to every point of every block, up to k taken from BlockK of the first block and capped at MAX_K. The shared ChangeBase does not. It hands the blocks to ShiftPoints, which maps the smallest point present to the new base and ignores the recorded base. ChangeBase is being changed to do the same difference-based shift that Shift does. Once that lands, keeping a private copy here is only duplication that could drift. So BaseShift's constructor and destructor should simply call ChangeBase with the target and with the saved base, and Shift goes away.

The casts to int16_t matter because ChangeBase treats a negative value as "keep the record's base". Bases that fit in int16_t pass through unchanged. The arithmetic stays in uint8_t, so wrap-around in either direction still cancels on the way back. ReadSys also needs a look: it should set the record to the file's base first and then call ChangeBase toward the asked base. Tests should cover a design that lacks point 0: rebasing from 0 to 1 adds one, a large target wraps consistently, rebasing back restores the exact points, and -1 leaves the base alone.